The main window's copy of the periodic table cannot put its picture on the clipboard the way the data sheet and the graph already do. Those copies live in a part this code cannot call directly. The table copy should reuse the same clipboard copy, including the message to the user when the clipboard refuses the picture, so that all three copies behave alike.

This file already holds hooks that start-up fills in so lower layers can reach windows they cannot include. Examples are verDatosAvanzados, mostrarTablaPeriodica and constructorLogo. Each hook is cleared in the kGanchos reset and reported in its summary string. Copying a picture to the clipboard, with a message shown over a parent window when that fails, belongs to the analysis side. The table's copy command needs it too. I follow the same pattern: a CopiaImagen std::function that takes the owner widget and the QPixmap, and a setter that start-up calls in ConectarVentanas with the shared CopiarImagen.

The public call PonerImagenEnPortapapeles returns false while the hook is unset rather than doing nothing silently, so a caller can tell the copy did not happen. Otherwise it returns whatever the hook reports. The new hook has to join the kGanchos reset and its summary, separated by '|' like the others, or state checks between tests would miss it. A test should pin down three things: false with no hook set, the hook's own result passed back when one is set, and the reset clearing it.